If the map window is closed or deleted while its "Please Wait" network-check box is still up, the app can crash. The box and the rest of openMap should cope with the window going away mid-wait: no crash, no stray message box left behind.

Today waitingBox builds the QMessageBox on the stack, parented to the owner, and runs exec(). That nested loop processes other events, including whatever closes and deletes the MapViewer. Deleting the viewer deletes browser_, and with it the child box. The stack object then gets destroyed a second time when the function returns. openMap also touches browser_ and its focus target after the box returns, and that object may already be freed. I'll put the box on the heap behind a QPointer, let the timer target that pointer, and delete it through the pointer, which does nothing if the owner has already taken it down. A stack box with no parent would avoid the double delete, but it would lose the owner's modality and placement.

In openMap I'll merge the two waitingBox calls into one driven by a wait value: kFirstWait after a fresh page write, kLaterWait on later opens, and zero otherwise. I'll guard that call with a QPointer to this and check both alive and browser_ before setting focus again. The test should delete the viewer from a zero-delay timer during the box's loop. It then checks that openMap still returns 1, that the pointer is null, and that no QMessageBox remains among the top-level widgets.